The start-up memory benchmark for a 4000 x 3000 document with one layer reports only resident memory: how much the document adds after its first refresh, and how much more after a first dot is drawn. It does not report how long that first dot and its refresh take. The first stroke carries a one-time cost, because the picture's memory comes into being then, and that cost is worth watching. Time it and report it against a plain copy of a picture-sized buffer, so the figure stays comparable from one machine to another.

BM_StartUpMemoryOneLayer runs once. It builds the document, records added_MB after the first refresh, then sets one pixel on the current layer, calls CompositeRefresh, and records after_dot_MB. The dot step is the moment the layer and the paint surface first get pixels, but nothing times it. A raw time in milliseconds would change with the machine. Dividing it by the time of a memcpy of the same size gives a ratio that says how many picture copies the first dot costs.

I time only the SetPixel and the CompositeRefresh, stopping the clock before ResidentKilobytes is read so the /proc read stays out of the number. For the baseline I add a helper, PictureMemcpySeconds, that sizes its buffers as Stride() times Height() of image1. It memsets both buffers first so that page faults do not land inside the timed copy. It then keeps the best of five memcpy runs, with benchmark::DoNotOptimize so the copy is not dropped. It allocates its own buffers rather than reusing the document's, so the baseline measures a warm copy and nothing else.

The helper runs after after_dot_MB is recorded, so its two picture-sized buffers do not inflate that counter. The new counter is first_dot_x_memcpy. I extend the comment above the benchmark to say what it means. The benchmark needs Clock, <memory>, <cstring> and <algorithm>; Clock is probably already defined in this file, but the includes still need a look. Because the benchmark runs one iteration, this ratio is noisy. It is a rough gauge, not an assertion, and nothing should fail on it.